The device output now comes through a feed that resamples the clock's mix to the device's own pace. The tests can measure a tone's frequency, but they cannot tell whether interleaved stereo output is continuous. I want test helpers that find where a smooth stereo tone breaks, from a chosen frame on and in one or both channels: a splice, a skipped or repeated stretch, or a gap of silence. They should also count a channel's cycles, so that long device runs can be checked for clicks and for pitch.

The old device path kept a FIFO and cut it back whenever the device fell more than a few buffers behind the clock. Each cut joins two unrelated parts of the wave, which is an audible click. With the new feed, a looping tone captured by the disk device should be seamless after startup, and I need a test check for that. My idea is the absolute second difference per channel, x[i] − 2x[i−1] + x[i−2]. For a sine well below 1 kHz it stays small, roughly the amplitude times the square of the angular step. A splice, a jump or a drop to silence moves a sample off the curve and gives a large value. I set the default limit to 1000. The function returns the count of samples above the limit, the worst value and the frame where it occurs, so a failure points somewhere useful. The int16 values promote to int, so the arithmetic cannot overflow.

The start index is the larger of `from` and 2, so the two earlier frames always exist. `from` also lets a caller skip the device's opening silence and its ramp up. A channel of −1 checks both channels; 0 or 1 checks only that one. For pitch I add a count of rising zero crossings in one channel, starting from frame max(from, 1). Over a known stretch, that count gives the tone's cycles and shows whether the resampling keeps the pitch. These helpers are probably used by the parent test to read the file from the device loop run. Such a test should assert no seams after startup and a cycle count close to what the tone's frequency predicts.